The sync tests cannot check how a run behaves when a write, delete or read is refused. Under root, for example in a container or CI, file permissions are ignored, so a read-only file or a locked directory does not stop anything. The failure paths then never run. I need a way, inside a single test, to make permission checks apply to the game tree so that tests of refused operations hold everywhere. Some chosen paths should stay root's so they are refused on purpose.

The fixture helpers can write files, build environments and run a sync, but nothing lets a test make permissions count when the process is root. A scoped guard in the fixture fits best. While it lives, the process runs as an unprivileged user. When it ends, root comes back. If the effective uid is not already 0, it does nothing, because permissions already apply. I use uid 65534 (nobody). The constructor changes ownership of the tree itself and everything under it to nobody, including hidden and system entries. The exception is paths listed in keep, which stay root's and are therefore refused. Then it switches the effective gid and uid. I drop the group first, because once the effective user is no longer root it cannot change its group.

One edge case: nobody has to reach the tree at all. Temporary directories often sit under parents without the others-execute bit. So I walk the ancestors and add S_IXOTH and S_IROTH where execute is missing. Some systems may refuse setegid, so I record it separately and treat only the uid switch as essential. The destructor restores the uid before the gid. If either fails, it calls qFatal, because later tests must not run in an unknown identity. The sync tests for undeletable files, unwritable state, unreadable files and locked archives will use this. Each should end with its specific error text even when run as root.